The main window and the card-management window each build their directory tree pane by hand: a bold caption label above a read-only, headerless tree with 16-pixel icons, inside the same margins and spacing. The two copies can drift apart when one is edited and the other is not. Both windows should get that shared layout from one place, and each should keep only the settings that are its own.

Right now Tfrm_main::buildTreePane and Tfrm_Cardmanage::buildTreePane hold the same construction. Each makes a QWidget pane with a QVBoxLayout (margins 6,6,0,6, spacing 4) and a bold QLabel named "treeCaption". Each then adds a QTreeWidget named "TreeView1" with its header hidden, NoEditTriggers, and 16×16 icons, with the tree given stretch 1. Only a few things actually differ. The main window sets a tooltip, a custom context menu policy and a minimum width of 201. The card window sets a fixed pane width of 185 and row selection. The caption text differs too. I'll move the common part into a free function next to the tree-node helpers in the directory code. It returns a small struct holding both the pane and the tree, because each caller needs the tree for its TreeView1 member and its signal connections, and the pane to return and, for the card window, to size.

The header gets the struct and a forward declaration of QWidget. The implementation file gets the QLabel and QVBoxLayout includes, and the card window includes the directory tree header. The pane is still parented to the window, so ownership doesn't change. A test should check that both windows still produce a bold caption above a tree with the same object names, margins, icon size and stretch. It should also check that each keeps its own width, tooltip, context-menu and selection settings.